The frame-bitmap conversion and stretch entry points carry baggage. Every ConvertFrom call ends in two trailing zeros that no kernel ever reads, and both ConvertFrom and StretchFrom report success as an int of 1 or 0. The blit and stretch kernels each take a long run of loose pointer, bytes-per-pixel and stride arguments and return a value that is always 1. The calls should take only what is used, say plainly whether anything was copied, and be hard to ignore by accident. The copying itself must not change.

Today a blit kernel receives the destination and source pointers, the rectangle, the target x and y, both bytes-per-pixel values, both strides, and two intptr_t values. The reference kernels leave those last two unnamed. The optimised ones only pass them through to the reference fallback. The shared Walk always returns 1, and so does Stretch, even when the destination rectangle is empty. The stretch argument list also carries dstWidth and dstHeight, which the stretch bodies probably don't need. FrameBitmap::ConvertFrom and StretchFrom pass the spare values on and return an int. Each caller then writes out "0, 0" for nothing, and the Recorder drops the result without saying so.

The root of the clutter is that each kernel signature spells out everything a kernel might want about two buffers as separate scalars. Pointer, stride and bytes-per-pixel always travel together for one buffer. I want to bundle them into a writable Plane and a read-only ConstPlane, and make every kernel void. A kernel can't fail once the caller has clipped the rectangle; the only failures are the ones FrameBitmap decides before it calls the kernel. The blit signature shrinks to dst, src, rect, x, y. The stretch signature becomes dst, src, dstRect, srcRect, srcWidth, srcHeight. MakeRows reads the stride and pixel size from the planes instead of taking them separately. The fast-path checks, such as the gray copy falling back when either side isn't one byte per pixel, read bytesPerPixel off the planes.

I could keep the int return and just drop the arguments. But a boolean says what the answer means. I also want the result harder to ignore, so probably [[nodiscard]] on both methods. I'm choosing not to keep the two values "for later": no kernel reads them, and keeping them means every call site keeps writing zeros.

The refusals have to stay exactly as they are. ConvertFrom returns false when the offset leaves nothing to copy: x at the destination width, or y a full height negative. It also returns false when the source rectangle lies outside the source, the kernel is null, the source is null, or the source has no pixels. In every one of those cases the destination must stay untouched. StretchFrom returns false for a destination rectangle that reaches past the destination, a null kernel, or an empty source. Inside the kernels, an empty rectangle still writes nothing; the early exit just becomes a plain return, as it does in HasPixels-guarded paths.

Callers need updating. Every ConvertFrom call loses its two trailing zeros, and every StretchFrom call loses its two. The Recorder's four conversions drop the zeros too. Since it deliberately sends the frame on even when a copy is refused, it should cast the result to void, with a comment saying the refusal happens only where a picture has no pixels. Other call sites across the project, and the declarations of every kernel in the reference and row-based sets, still need a look so that none keeps the old shape.

The tests should pin down both outcomes. The top-left copy from a larger source, in straight and flipped order, and the taller source staying upright and aligned to the top should all report true and produce the same row marks as before. Every refusal case should report false and leave the destination all zero. The stretch test should still fill the whole destination with nearest samples and report true. It should report false for the outside rectangle, the null kernel and the empty source.